Every toolbox window is its own frameless, always-on-top QWidget. Each one paints its own title bar, handles dragging, and reaches the close button and the Alt+F4 close through its own signals. Each subclass also wires up its button clicks by hand and decides for itself whether to re-render or tell the others. The toolbox base should instead share the skinned-window behaviour the rest of the program uses. It should carry the program's shared context rather than just the Butler channel. It should give windows one uniform way to say what a click does and what follows it, plus a reset hook and a working keyboard focus into fields.

Today ToolboxWindow derives straight from QWidget with the frameless, stays-on-top and tool flags. It sets its own object name, title and accessible name, and it fixes its pixel size from the spec. It overrides paintEvent, mousePressEvent and closeEvent to draw itself, be dragged by its skin and route a window-manager close to the close button. It builds the close button "but" from a one-row table and forwards its clicked signal as closeRequested. Besides its spec, the only outside object it holds is a ButlerChannel reference. That is a second copy of window behaviour the program probably already has in kit::SkinWindow, and it means every toolbox manages close and layering on its own.

I am rebasing ToolboxWindow on kit::SkinWindow. I pass it the spec's window name, the caption and WindowLayer::Toolbox, and I size it in twips with setSizeTwips. The painting, mouse press and close overrides go away, and so does the closeRequested signal. SkinWindow takes over the close through setCloseControl(*m_close). Whatever listened to closeRequested now has to hook into whatever SkinWindow offers for a close, and every call site needs a look. resizeEvent stays, because the close button still has to follow the right edge.

Instead of the bare ButlerChannel, the window takes a ToolboxContext and keeps it. Only a forward declaration goes in the header; toolbox_context.h is included in the source. butler() becomes an out-of-line accessor returning context.butler. Every subclass constructor and every place that constructs a toolbox has to change to pass the context. The header loses its QWidget include and gains a forward declaration of QLineEdit. An optional ToolboxHelp carries the close button's hover text and the window body's help. When the body help is non-empty, it becomes the accessible description and Butler hover help. Empty parts get nothing.

The main addition is bind. It takes a control name, an action and an After value: Command, Render by default, or Nothing. It looks up a QAbstractButton, first in the window's own controls, which is why the close button's Controls are kept in m_own, and otherwise by child name. It asserts when the lookup fails and returns quietly in release builds. On a click it runs the action and then finishCommand. finishCommand either lets the program render every window or renders this one alone, depending on whether the window stands by itself. That turns the per-window "emit commandDone or call render" choice into a single table-like declaration. buildControls also raises the close button after building, so a later panel never covers it. There is also a resetEverything hook that does nothing by default, and focusField, which puts the keyboard into a QLineEdit with the caret at the end or the selection kept, even without a cooperating window manager.

Edge cases: bind on a name that exists nowhere must not crash in release. A window that builds a full-size panel after the constructor must still show a clickable close button. After::Nothing must not trigger any render.

Tests should check the following. A bound button's action runs exactly once per click and then triggers the expected kind of render. A window-manager close still behaves like the close button. The close button stays on top after buildControls. An empty ToolboxHelp leaves the accessible description unset.